When the ramp test page reads the device and one of the replies is lost or cut short, the page still uses whatever figures an earlier read left behind. That affects the actuator area, the stroke length and the pressure and travel units. The spring set it works out from the area and the stroke then describes an actuator the device does not have. When the test settings cannot be read, the edits keep stale values that look like the device's own. Without an answer, these values should count as unknown, and the settings should show empty.

Right now `readRampDeviceValues` calls `read(HartCommand::ReadActuator)` and `ReadValveTravelCycleCount` and ignores their results. It then copies `dd.ActuatorArea * 0.1` and `(dd.TravelCycle[5] & 0xFFFF) * 0.01` into `m_DeviceUnits`. It copies the units from `ReadUnits` the same way. If a read fails, `DeviceData` still holds the figures from the last answer, or a partly filled reply, and those flow into the scale and the spring set. `m_DeviceUnits` also starts with invented defaults, `6` and `47`, that look like real units. I plan to keep the actuator area and stroke length as separate doubles that are quiet NaN unless their read answered. I will then rebuild `deviceUnits()` from the base class's units plus these two. NaN rather than zero means the spring-set arithmetic turns into no value at all. It cannot yield a spring that looks plausible. `SetScale` still needs a number, so it gets 0.0 when the area is NaN.

For the units I plan to use the shared `readUnitsOnShowing`, so the ramp page behaves like the step and partial-stroke pages. That function drops the units from a previous showing before it reads them again. For the settings, `readOwnSettings` takes over from the read-then-`deviceSettingsAreOwn` pair. It clears the start, stop, hold and duration edits and logs when the read fails. It still declines settings that another test type wrote. The ramp test's existing handling of its own settings, raising the shown duration and hold, is unchanged on success. I also need `<cmath>` for `std::isnan`. The header has to declare the two NaN fields and make `deviceUnits()` out of line, and it should include `<limits>` for `quiet_NaN`, which it may already pull in.

A test should fail `ReadActuator` after a successful earlier read and check that the actuator area in `deviceUnits()` is NaN, the scale is 0, and no spring set comes out. The same holds for the travel-cycle read and the stroke length. A failed `ReadSigSettings` should leave the four edits empty. Settings of another signature type should leave them as they were. A failed `ReadUnits` on a new showing should give default units rather than the earlier ones.